A check of a badly faulted drawing can report hundreds of thousands of findings, and today each one owns its message, its values and its texts as separate heap allocations, with extra strings inside the texts. Memory and allocation count grow far beyond what the findings actually say, and the only relief is trimming messages one by one. I want findings held much more compactly: what they say stored together with the collection, so they stay cheap to create, copy, sort and pass around. Callers should still get a finding back to fill in after adding it, and the reported content must not change.

Right now `Findings` is just a `std::deque<Finding>`, and a `Finding` owns a `std::string` message, a `std::vector<FindingValue>`, and a `std::vector<FindingText>` in which each text carries its own `std::string` value. `Reporter::push` places a finding in the deque, moves the message in, and calls `shrink_to_fit` because appended messages can hold twice their length. That makes one or more allocations per finding, each with allocator overhead, repeated hundreds of thousands of times. The deque was chosen so that growing never copies, and the `FindingPlace` comment is even written around fitting four findings per block instead of three. The bulk of the cost, though, lives in what each finding points to.

My plan is to make `Finding` a plain record of views: `message` a `string_view`, `values` and `texts` spans, and `FindingText::value` a `string_view`. The bytes go into large blocks owned by `Findings`, which becomes a class wrapping the deque, a list of `unique_ptr<std::byte[]>` blocks, and a bump pointer. I'm also ordering the fields from largest to smallest and making `table` a plain `TableId` instead of an optional, which should get five findings into a deque block. I still need to check whether any code read a missing table as meaningful. The default becomes `TriangulationPoints`, and every finding the Reporter creates sets the table anyway. A string pool or per-finding small buffers would also cut allocations, but as long as the message stays a `std::string` it remains an allocation of its own, and the arena removes that entirely.

The deque stays because `add` returns a `Finding&` that callers modify afterwards, so references must survive later additions. A vector would break that. Since `items_` becomes private, the class exposes read-only access (size, indexing, iteration), `push_back` that copies a finding's message, values and texts into its own blocks, `setValues`/`setTexts` (with initializer-list overloads so call sites stay short), and `sortByLine`, because outside code can no longer sort the deque directly. The sort has to keep file order, then line order, and the order things were found within a line.

Ownership is the part to get right. Views point into this object's blocks, so a copy cannot share them. The copy constructor and copy assignment must re-keep every message, value and text in the new object. A move, on the other hand, can take the blocks as they are, since moving the `unique_ptr`s never relocates the bytes, and it can be noexcept. `room` has to align for a double or a pointer, and it has to handle a request larger than a normal block by giving it a dedicated block. Empty value or text lists should cost nothing. Text values are often temporaries such as `Utf8(cell)` or `Header(...)`, so `setTexts` has to copy the value bytes and not keep a view into a dead string.

Several other places have to change with this. `Reporter::add`, `addAtCorner` and `push` take a `string_view` message and copy it in through `push_back`, so the `shrink_to_fit` goes away. The Reporter needs forwarding `setValues`/`setTexts`. Every call site that assigned `f.texts = ...`, `f.values = ...` or used `push_back` on those vectors switches to the Reporter calls. The test that used `insert` on the deque has to use a loop of `push_back`.

Tests should check the following. Findings copied into another collection stay readable after the source is destroyed. Values and texts built from temporaries read back exactly. Enough findings to cross many blocks keep every message intact. A moved-from collection's findings still resolve in the target. `sortByLine` gives file, then line, then original order.